When the session ends in an orderly way, the count written on the run's STOP line and saved as Counter can be too low. Closures the port's watcher has already picked up, but that the main window has not yet handled because it was busy, are lost. Every closure the watcher has taken in before the end should count toward the final number.

Today TFormMain::EndOrderly calls close() and then WriteSettings() inside TApplication::Guarded. The watcher thread behind ComPort keeps its own queue of modem-status changes, and the window only drains it when it gets round to it. Anything still sitting in that queue at shutdown never reaches the counter. The run then stops with a stale count, and that stale value is what gets saved. I plan to close the port before close(). Closing the port should hand the pending changes over to the window, so they are counted before the STOP line is written. I still need to confirm that TComPort::Close really delivers the queued items rather than dropping them. I also need to check that closing a port that is already closed, or was never connected, is harmless.

The test connects COM1 and starts a run. It toggles DSR six times without pumping events, which gives three closures. It waits for the watcher and asserts that the thread's Queued() count is above zero. It then calls EndOrderly and expects a single STOP line of "3" and a stored Counter of 3.